Writing out the open quote today builds a complete JSON document copy of the quote and then stringifies it. For large quotes this duplicates the whole quote in memory just to get its text. The text should come straight from the state and stay byte-for-byte identical.

Right now, saving, the snapshot text and the page bridge all call json::stringify on serializeState(etat(), paysActif()) or on documentOuvert(). That means the 31-key document tree, with every lot and line, exists alongside the quote before any text is produced. I want a serializeStateTexte(state, pays) declared next to serializeState that writes the compact text directly from the fields. The existing serializeState stays as it is, for callers that need a Value, and the editor and backup callers switch to the new function. Since this is a second writer of the same format, any drift would silently change saved files. Key order, number formatting, escaping and null or empty fields all have to match.

The test pins that down. In the new-document test I compare the direct text with stringify of the document, using a Tunisia pack with a rate of 19. In the loop over versions one to five I compare it again on every migrated fixture. Those fixtures carry real lots, lines and old-format quirks, which a fresh quote would not exercise.